Batch Print in the Customer Manager opens the statement/invoice files before the user has chosen anything. If the user cancels the selection or the batch dialog, or no customers match, the files were opened for nothing. The files should be opened only once a run is actually going to start.

Right now StatementCommands::BatchPrint builds a StatementFiles from the engine, prompts, customer file and company code. It calls Open() and bails out on failure, all before BatchStatementsCommand asks for the selection. The command then reads prompts and customers back out of that object. So every early exit pays for opening the invoice file: a cancelled choice, an empty collection, a cancelled size dialog, or mail not being ready. An open failure also shows up before the user has picked anything. The web BatchStatements handler and the test fixture follow the same pattern.

I'll have BatchStatementsCommand take the prompts and the customer file directly. It will build and open StatementFiles itself, right after the size and MailReady checks and just before RunStatements, returning nullopt if Open fails. The callers then drop their own StatementFiles. One side effect is that the web handler loses its dedicated "Unable to open the invoice file" refusal. It falls back to its general run.LastShown path, and that probably deserves a look. Tests should pin down that cancelling or collecting no customers never opens the files, and that a normal run still produces the tally.